The XOR key search takes a key when a binary holds tables of values where each value is stored a few times in a row. Under some keys such a table decodes into Shift-JIS kana that each repeat several times before the next one starts ("ををををじじじじ"), and that is counted as prose. These tables are data, not text, so no key should be found for them. Real text, where characters seldom repeat, must still be detected as before.

Right now `reads_as_code_table` walks the double-byte characters of a part and keeps, for strides 1 and 2, how many followers share the lead byte of the earlier character and have a trail within `in_order_span`. When a stride reaches the `in_order_share_num`/`in_order_share_den` share over at least `long_part_chars` followers, it calls the part a table. For stride 0 the test also needs the gap to be above zero, so a character equal to the one before it does not count as in order. A run like "ををををじじじじ" therefore scores too little: the nearest stride excludes the repeats, stride 2 counts them for only about half the characters, and the jump from one value to the next is usually larger than the span or crosses rows. So the part passes as text.

I could just drop the gap-above-zero condition for stride 0. That would mix two different signals under the 4/5 threshold, which is stricter than needed for repeats. I'd rather count exact repeats on their own: same lead and gap zero against the nearest character. Ordinary prose repeats at most about 15% of its characters, so calling half of them a clear table signal (1/2) leaves a wide margin. This uses the same `followers[0] >= long_part_chars` floor, so short parts are unaffected. The in-order check still runs first and is unchanged.

The test should build random hiragana and katakana values with four copies each, flip them under keys 0x80 and 0x86, embed them in non-text data, and confirm the search finds no key. The existing kana-code-table and prose tests need to keep passing.